Records appended to the local outbox only reach the cluster when something explicitly drives the forwarder, so units that stations record while running sit unsent until then. I want the forwarder to keep sending in the background while several workers record at once, to be nudged when new work arrives, and on shutdown to send whatever is left, so that nothing is lost or sent twice.

Today the forwarder is built from a cluster connection, the outbox database path and a station id ("st1"), and the existing test drives it by hand and then checks that the cluster has every row and the outbox is empty. Nothing sends on its own, and nothing shows how it behaves when it reads the outbox while other threads are writing to the same SQLite file. I want a start/wake/stop life cycle: start a sender thread with an interval (10 in the test, probably milliseconds), let writers wake it early after each append, and have stop run one last pass before joining, so a caller who stops after the workers finish gets everything sent.

The hard parts are concurrency. The forwarder probably opens its own connection to the path, so appends from four threads and reads by the sender can collide. That connection likely needs a busy timeout or WAL mode. A record appended during a pass must either be sent in that pass or left unsent for the next, never marked sent without being inserted. Wake calls that arrive mid-pass must not be dropped. The test pins exactly 20 rows in veltora_units and an empty Unsent list after stop, which catches both loss and duplication.